The UI sources no longer build when several of them are compiled together as one translation unit, as a combined (unity-style) build does. Each file keeps small private helpers and colour constants in an anonymous namespace. Several files reuse the same short names, such as a layer-colour lookup, an alpha helper, a background colour, a playhead colour, a minimum grid spacing and a float cast. Once the files are merged these collide. Every file should build cleanly whether compiled alone or merged, with rendering left exactly as it is.

In the layer rail, the anonymous namespace holds `withAlpha(argb, float)`, which returns a `juce::Colour` with multiplied alpha, and `layerColour(int)`, which clamps the layer to 0–3 and indexes `palette::layerColours`. The note grid has its own `layerColour` with the identical signature and body, plus a `withAlpha` that takes a `std::uint8_t` and returns a raw ARGB word. Anonymous namespaces only give each name internal linkage per translation unit. When the files are concatenated into one unit they share a single unnamed namespace. The two `layerColour` definitions then become a redefinition error, and the two `withAlpha` overloads probably resolve badly too, since both take a literal float-compatible argument. The same happens elsewhere: `background` in the grid and the piano roll, `playheadColour`, `minGridSpacing` and `f` in the grid and the velocity lane, and probably `text`/`dimText`/`accent` in the font-sheet gallery scene.

The fix I'm choosing is to give each file-local name a prefix that says which file owns it, for example a rail prefix in this file. Another option is to hoist the shared `layerColour` into a common header, since it is identical in two places. But the two `withAlpha` helpers differ in type and meaning, and several of the other clashing names are per-file constants with different values. For example, the velocity lane's playhead is a red while the grid's is the accent. A shared header would fix only part of the problem. Excluding files from the combined build would hide it rather than fix it. Renaming keeps every file self-contained and leaves behaviour untouched.

The renames must not change semantics. In this file the rail button's toggled fill, hover fill at 0.6 of the alpha, content colour, mini-button colour and the selection bar in `LayerRail::paint` all go through the renamed helpers with the same arguments. The `std::min<int>(layer, 3)` before the lookup and the clamp inside it stay as they are. Every call site in each file has to be updated, because a missed one would either fail to compile or, in a merged build, quietly bind to another file's helper. I also still need to check the rest of the UI and gallery sources for other generic names in anonymous namespaces that would collide the same way.

For verification, the key check is a build with the affected sources merged into one unit, alongside the normal per-file build. Rendering the gallery scenes, including the font sheet and the rail, and comparing them against current output should show pixel-identical results.